After a device's HTTPS key changes, a pull is refused until the user runs "devices trust", but "devices check" still reports the device as fine. The check should judge the key against its pin the same way a transfer does and say the key is not the pinned one. That way the check gives the same answer a pull would.

Right now CheckOne always downloads from http://IP/api/rfkey/export with the stored auth settings. It never uses the HTTPS address a transfer would use, and it never looks at the pinned key. So a device whose key has changed still comes back as Accepted, and the user gets no hint to run devices trust. I'll build the URL with DeviceUrl, as transfers do. When it is https, I'll pass an HttpsKeyCheck whose Pin comes from GetDeviceHttps. A check must not record a pin itself; pinning on first contact stays with pull. When no pin exists, Pin stays empty, and I need to confirm what DownloadHttpFile does with an empty pin. For plain http I'll pass no key check.

A kTransferKeyChanged result needs its own KeyChanged state. Its Text should point at devices trust. Any other switch over State, such as exit-code mapping, still needs a look. The CLI test should cover two moments. While the changed key is not yet trusted, check must report "its key is not the pinned one". After trust and a pull, check must exit 0 and report "reachable, credentials accepted".